Every dialog template's Show coroutine (list, timed, search, color, date, input) repeats the same constructor, `dialog` field and start-up code. The templates' own `_class_globals`, `_initialize` and `_show` carry matching copy-paste. I want that shared setup written once, so the six templates stop drifting apart and new templates are cheap to add.

Today each ResumableSub_*template_Show class derives from ResumableSub directly. It declares its own two-argument constructor, taking a shared_ptr to its specific template and a shared_ptr<tm_dialog>, and it holds its own `dialog` member. Each .cpp defines that constructor the same way, and each template's `_show` does make_shared, calls start(), and returns the result. On the template side, `_class_globals` sets collections, viewsutils, dateutils, ui and mbase by hand. The list template's `_initialize` also builds mBase and styles the custom list view inline. The only real differences between the Show classes are the body() coroutines and a few extra locals such as `opt`, `i` and `item` in the list one.

I'll move the constructor, the `dialog` member and a templated Start helper into a common TemplateShow base. Each subclass then just inherits the constructor with `using`. I prefer this over a macro or per-class factory because body() still needs `parent` and `dialog` as plain members, and these six stay the same. The template-side duplication goes into a DialogTemplate base with `_class_globals`, `createContent` and `styleListContent`. A test should pin down that `_show` still starts the coroutine right away and that `t.xdialog` still ends up set to the dialog that was passed in.